The focus ring on today's entry is drawn inside the entry's own box, so it eats into the room the text has. It should instead take the ring-thick space the frame leaves to the left of and above the entry, stopping short of the frame lines. It must still appear and disappear exactly with the entry's focus, so keyboard users can always see where focus is.

At present FittedLabel takes an optional ring in Fit and, in paintEvent, draws it with DrawFocusRing whenever it has focus. FitTodaysEntry shrinks the entry's box away from any frame lines it touches and insets the text by two pixels. A widget cannot paint outside its own rectangle, so a ring that reaches into the gap left of and above the box cannot belong to the label. FrameLines already paints the frame lines over that area, so I am moving the ring there. FittedLabel loses its ring, and the layout code computes the ring separately in window pixels, with the text placed inside it and clipped to the entry's box.

FrameLines has no focus of its own. Focus changes repaint only the entry, so FrameLines would leave a stale ring behind. I am installing an event filter on the owner and calling update on the ring's rectangle on FocusIn and FocusOut. The lines are drawn under a device-pixel scheme, so I reset the painter's transform before drawing the ring in the window's pixels. I still need to check that FrameLines covers the window from its origin, so the ring's coordinates line up. I also need to check that it stacks above the entry, whose background fill would otherwise hide the part of the ring inside the box. A test should grab the window with the entry focused and then with the list focused. It should check that the ring appears, then disappears, and keeps enough contrast against what it is drawn on.